In the long `ls` listing, the modification time shows the raw server timestamp, such as "2024-03-01T12:30:05.000Z". The fractional seconds and the T/Z markers make the column noisy and uneven in width. The listing should show it as "2024-03-01 12:30:05", still in UTC and to the second.

Today PrintLong prints file.modifiedTime exactly as it arrives, or "-" when it is empty. It pads it with %-20s after the kind letter and size, before the name. An RFC 3339 string carries a 'T', milliseconds and a trailing 'Z', so that text leaks into the listing. I want a small helper that reformats the time before it goes to Printable. It reformats only when the string looks like the expected UTC form: at least 19 characters, 'T' at index 10 and 'Z' at the end. In that case it keeps the first 19 characters and puts a space where the 'T' was. Anything else passes through unchanged, so an unexpected format stays readable and nothing is lost. Empty still becomes "-".

The shortened form is exactly 19 characters, so the field width can drop to %-19s. The long-listing test should stop looking for "Z  readme.txt". Instead it should check that the time slice holds only digits, '-', ':' and spaces, and that the line ends with "  readme.txt".